In this class's private section, the declaration of the active-upload counter sits after the static file helpers and is split from the other instance helpers. Readers expect instance members first, then statics. It should be grouped with them, with no change in behavior.

The private section holds instance helpers such as LocalTargetFolder, then the static helpers SharedFilePath and OfferedSize, and then ActiveUploadCount, which is non-static. That breaks the grouping the rest of the section seems to follow, so a reader scanning the static helpers meets an instance method among them. I want to move the ActiveUploadCount declaration, with its comment about counting upload entries in active statuses, to sit right after LocalTargetFolder and before the statics. I keep the comment and the signature exactly as they are.

Declaration order of member functions in a class has no effect on layout, overload resolution or behavior, so nothing outside the header needs to change. It may be worth checking whether the definitions in the implementation file follow the same order, but that is optional. The data members m_speedLimit and m_lastOrderedUpload stay where they are. A clean build and the existing tests are enough to confirm this. No new test makes sense for a pure reorder.